When a host opens a MicroDVD file through a version-2 plug-in, it still reports only what version 1 could say. A zero byte that ends a strict reading early, or that lenient reading turns into U+FFFD, goes unmentioned. A lenient open that finds no frame line near the file's start is reported as if the file had none at all, and a successful probe would show up as an unknown failure. The host should ask for the fuller report, describe these cases plainly, and keep working with older plug-ins.

Right now OpenReport::of queries only kReadingReportInterfaceId. That interface gives version-1 fields and codes only, so kReadingNoFrameLinesAtStart arrives folded into kReadingNoFrameLines and the zero-byte fields never reach the host. failure() has no case for the two new outcomes either. If code 15 or 16 ever arrived, it would fall to the default branch, "could not be opened (outcome N)", and that is wrong for kReadingRecognised, which is a success.

I'll have of() ask for kReadingReportV2InterfaceId first and fall back to the version-1 id. A small lambda keeps the query and the null check in one place. I could query only the old id and read extra fields when raw.version says 2, but the header says that interface fills fields only up to `skipped`. So the fuller report has to come from the new id. from() copies probed, zeroLine, zeroBytes and unreadBytes only when raw.version >= 2. For an older plug-in they keep their defaults, and zeroLine 0 then means nothing to say.

failure() returns empty for kReadingRecognised, just as it does for kReadingOpened. For kReadingNoFrameLinesAtStart it names the window in KiB, taken from kReadingProbeWindow divided by 1024. It adds "(line N is the first)" only when `line` is non-zero, because open fills that in only when it found a later frame line. A new zeroByte() gives the message for the warning. In strict reading the zero byte ended the reading, so it gives the line and the unread count, with "byte" or "bytes" as the count needs. In lenient reading it reports one byte on a line, or a count "from line N on", shown as U+FFFD. The command-line side then uses it: it adds a warning, with a hint about --strict when not lenient; a zeroByte object in the JSON; and a line in the info text.

Tests should check several things. A plug-in that answers only the old id still gives a report, with zeroLine 0 and zeroByte() empty. A version-2 report carries the zero fields through. zeroByte() text covers strict with 1 and with several unread bytes, and lenient with 1 and with several replacements. failure() returns empty for kReadingRecognised, and for kReadingNoFrameLinesAtStart it gives the message both with and without a line.